GIF frames can only be decoded into a full palette bitmap. A consumer that just wants RGB rows, such as a thumbnailer or viewer that already streams JPEG rows into a row sink, has to build the whole indexed bitmap first and convert it afterwards. The wish is to decode a non-interlaced GIF frame directly into a row sink as RGB rows, using memory only for about one row.

Today TPixelWriter collects each row in FRowBuffer. StoreRow copies it into the bitmap with FBitmap.TopDownRow(FY). Finish zero-fills the rows that were never reached, which sit at the start of the buffer because the bitmap is stored bottom-up. I want the writer to be able to send rows to a TRGBRowSink instead, while the LZW decoder keeps driving the same writer. So I am adding an optional sink and a 256-entry colour table, set after construction, and leaving the bitmap's pixel buffer empty. Interlaced frames write rows out of order, and a sink takes rows strictly in sequence, so this path only covers frames that are not interlaced. The caller builds the table by masking each index to the bitmap's low bits, so out-of-range indexes get the same colour the bitmap would give them.

In the writer, StoreRow hands off to a private SinkRow when a sink is present. SinkRow expands the indexes to RGB, and pixels past count become index 0. For speed it copies four bytes per pixel, so the fourth byte either gets overwritten by the next pixel or lands on a spare byte after the row. That spare byte is something sinks have to provide. In Finish, instead of the memset, a sink gets the remaining rows as index-0 rows. The header also needs the graphic.h include for the sink type. The tests should check that the sink's rows match the bitmap's RGB for whole, truncated and damaged frames, and that the sink receives exactly Height rows.